The REST client asks servers for gzip or deflate only. libcurl, though, decodes every content coding it was built with, whether it was asked for or not. An answer in zstd, brotli, or any other coding is therefore decoded anyway, and some of these codings expand a few kilobytes into gigabytes. A coded answer whose data are corrupt also comes out only as a generic communication failure. I want both cases reported as an invalid service answer, each with its own clear message naming the coding and the URL. This should hold for answers read whole and for answers read as they arrive.

Today OnHeader looks at Content-Encoding only to set `encoded`. That flag tells the size check not to trust Content-Length, because the announced length is that of the compressed bytes. Beyond that, the coding is not checked. If a server answers in a coding we never asked for, libcurl decodes it regardless. The only guard left is the running total in OnBody against max_bytes, and that only acts after the expansion is already under way. When the coded data are broken, curl returns CURLE_BAD_CONTENT_ENCODING. That falls through to the last branch in Send and becomes a plain base::Exception saying "Falha na comunicação", which hides what actually happened.

One option is to narrow CURLOPT_ACCEPT_ENCODING, but that setting only controls what we ask for; it does not stop libcurl from decoding what arrives. The decision has to be made where the header arrives, before any body is read. Returning 0 from the header callback makes curl abort the transfer. Before aborting, I set `encoding_refused` and keep the announced value in a new `encoding` string so Send can name it. I clear `encoding` on each new status line together with the other per-response fields, because interim responses and redirects can go through the same capture. The new AskedEncoding splits the value on commas, trims and lowercases each part, and accepts identity, gzip, x-gzip and deflate. Empty parts are ignored. A stacked value such as "gzip, br" is therefore refused because of br.

In Send, the refused-encoding check has to come before the timeout check and the generic rc check. The abort from the callback shows up as a write error, and it must not be reported as a communication failure. I place it after the existing size-limit block, since that block reports a body already over the limit; because the refusal happens before the body, the two should not overlap. CURLE_BAD_CONTENT_ENCODING gets its own EVelmoraRespostaInvalida with a "corrompidos" message that also uses `capture.encoding`. The Send comment in the header needs to list the new exception.

There are edge cases to keep in mind. A refused coding on a chunked or streamed list must fail the same way, and since the refusal comes from the header callback it does. "identity" combined with anything else is judged part by part. Case differences such as "GZIP" are accepted.

The test should cover zstd, br and an unknown coding, expecting the refused message, and broken gzip and deflate, expecting the corrupt message. Each case should run both for a single note read whole and for a chunked list, and the test should check the exact message text ending in the URL. For zstd, I build a small valid frame so that the refusal is clearly not just curl failing to decode it.